Opening a file by reading its first block under a write lease treats any short read as the end of the file. A device fault can stop a read early on a page boundary, so a damaged file can pass as a shorter one. The fault should be raised instead, and the size must be right.

Under the lease, ReadFirstBlock does one pread. If it returns fewer than count bytes, it takes that as the file's size and returns without an fstat. That holds while the read stops only at end of file. But a read can also stop where a device fault ends it after some bytes, and that is always at a page boundary. In that case Size_ is too small and the fault is never reported. I don't want to fstat every short read, because that adds a call to the common small-file case. So I fstat only when the short count is non-zero and a multiple of sysconf(_SC_PAGESIZE).

If st_size says there is more, I use Read for the rest, up to the lesser of count and Size_, so the fault surfaces as an error. If the block then fills, the existing path to the shared lock runs. If not, it returns as before. The header comment should also say that an opener who may not wait gets EWOULDBLOCK.

The test should use an 8192-byte file, which ends on a page boundary and is smaller than the block. It should pin FirstBlock and Size at 8192 and check that the file still shuts others out while open. The content matcher cases should add the 8192 size.